Several test files each carry their own private copy of the hex-string-to-bytes helper, and the copies differ: one reads whitespace-separated values with a stream, the others accept two-digit pairs plus an "xN" repeat form. I want one shared helper with a single agreed syntax for every test.

Right now the record tools header defines an inline hex() in namespace record_tools, and the codec test has a near-identical copy. Both read two hex digits at a time, skip spaces, and treat "xN" as "repeat the previous byte N more times", so "FF x8" yields nine 0xFF bytes. The framing test (COBS/CRC/frame) has a different version that pulls whitespace-separated tokens through an istringstream with std::hex. It knows nothing about "xN", and any token is read as one value and truncated to a byte. Two parsers under one name means a fixture string can mean different things depending on the file, and fixing a parser bug means fixing it in several places.

I'll move one implementation into a shared test-support header and pull it in with a using-declaration in each file, so call sites stay unchanged. The shared version should probably be the pair-based one with "xN", because the comments in two files document that form. The framing test's call sites still need a look: anything that relied on stream parsing, such as single-digit or longer tokens, would parse differently. Two edge cases need care. The copies call out.back() for "xN", so "xN" at the very start has no previous byte to repeat. A trailing "xN" reaches the end of the string with no following space. A small test of the shared helper should pin down plain pairs, extra spaces, the repeat count, and a trailing "xN".